The file layer cannot be tested against I/O failure. Tests have no way to make an open, read, write, seek, status, truncate or close fail. The listing and log files are opened through plain stdio, so they would escape any such failure anyway. Two real faults also need fixing. A replaced output is emptied the moment it is opened, even when the run then fails to start. An input that exists but cannot be read is treated as empty, so the run ends normally with records missing. Tests need to be able to provoke each kind of failure and show that the run survives it.

Today every function in this layer calls the system directly. `open_file` loops on `::open`, then `::fstat` refuses a directory. `read_file`, `write_file`, `seek_file`, `file_size`, `close_file` and `handle_identity` each wrap one raw call. The write modes are `kWrite`, which creates or truncates, `kAppend`, whose writes go to the end, and `kReadWrite`, which needs an existing file; nothing opens a file write only from the start, created when missing, while keeping its content, and nothing truncates a handle later. `write_file` loops while `len > 0` and only stops on an error, so a write that returns 0 would spin for ever. The listing and the log are opened with `std::fopen`, so their writes never pass through here.

I want failures to be injected at the lowest point, so that every caller meets them without knowing. I'll route each system call through a small private wrapper that checks an installed plan before calling the real function. `FileHost` already has virtual methods a test could override. But that only covers code that goes through `FileHost`; it misses the listing, the log and any direct host call. A single global plan, installed and removed by the test, reaches all of them. The plan counts only the calls its fault can meet in earnest. ENOSPC applies to writes, EINTR to open, read and write, short transfers to reads or writes, and EIO to everything. That way `fail_at` numbers stay stable when unrelated calls are added. `fail_at` of 0 only counts, `repeat` keeps failing from that call on, and `injected` lets a test confirm the fault actually fired.

Some details matter. A short read or write passes half the length, but at least one byte, so progress always happens. `write_file` then loops for the rest, while a short read is simply reported in `*got`. A failing close must still release the descriptor, so the wrapper calls `::close` first and then reports EIO. Interrupted calls are retried in `open_file`, `write_file` and the new truncate. Once opening goes through the wrapper, the directory check in `open_file` also counts as a status call. If that status call fails, the check is skipped and the open stands. Tests counting status calls must allow for this. I'll also make `write_file` return EIO on a zero-byte write, which removes the endless loop.

For the stdio streams I'll add a function that opens through `open_file` in `kWrite` mode and wraps the handle with `fopencookie`. Its write callback goes through `write_file` and its close callback through `close_file`. A failed write or close then shows as a failed `fwrite`, `fflush` or `fclose`. If `fopencookie` fails, I close the handle and report errno, or ENOMEM when errno is 0. The driver's log switch and the listing open both switch to this function.

The deferred emptying needs a `kWriteKept` mode (`O_WRONLY | O_CREAT`, no truncation) and a `truncate_file` that retries on EINTR. The file code opens a replaced output with the kept mode while the run has not started, and records that emptying is deferred. It empties the file on the first flush, or at close if the run started; an output never written and whose run never started keeps its old content. `run_program` marks the run as started, and `FileHost` gains `truncate`. Separately, a read open that fails should yield end-of-file only for ENOENT or ENOTDIR; any other error should fail the open.

Tests should check each fault kind against its calls: the right errno, short transfers that still deliver every byte, and EINTR never seen by callers. They should cover `fail_at`, `repeat` and the `injected` count, a failed close that still frees its handle, and a zero-byte write returning EIO. Further tests should check that a kept-mode open preserves content and truncate empties it, and that a stream's write fault surfaces at `fflush` or `fclose`. The last ones should confirm an output survives a run that never starts, and that an unreadable input fails instead of reading as empty.